Action buttons now come through from older documents instead of being dropped. Their parents, though, still report no expected kind. The parent-kind rule for buttons returns nothing useful, so the targets of Hide, Show, Move, Scroll, Presentation and Animate buttons are not checked or described correctly. Each button type should report the kind of object its parents are meant to be.

Today ButtonParentKind ignores its arguments and returns kKindNone for every index. That was fine while buttons were never made. Now the legacy reader builds real buttons and hands them an ActionButtonInit, and the tests construct one button of each type with targets. So whatever consults GetParentKindRule needs a real answer.

I'll fetch the button's data with ActionButtonOf and switch on buttonType. Hide and Show can act on any object, so they report kKindObject. Move and Scroll work on points, so they report kKindPoint. A Presentation button drives other buttons, so it reports kKindActionButton. Animate is the odd one, because its targets vary. I'll look up the parent at the given index. A point reports kKindPoint, and anything else reports its own objectKind. I'm not reducing Animate to one fixed kind like kKindPoint, because a calculation or other driver is a valid target too.

There are three edge cases, and each should fall back to kKindNone: a missing button record, a null parent at that index, and an unknown type. The file needs action_button_data.h included. A test should pin down the kind reported for each type, including an Animate button whose target is a point and one whose target is not.